When the app restarts the Korvex48 mouse, for example to raise the report rate, the mouse leaves the bus for several seconds. During that gap another program, such as a second korvex48ctl command, can take the mouse and write to it. The claim on the mouse should last until the app closes, including across a restart. A mouse that another program holds should be shown as held before any of its nodes is opened. Also, when no mouse is found, the no-device look should name the first failed access check and point users to `korvex48ctl doctor`.

Today the exclusive hold on the mouse depends on its open nodes. When a restart closes them and the mouse drops off the bus, nothing is held. A second program that polls in that window finds the mouse free and runs, and the two programs' report-rate writes can interleave. The transport now gets a backend claim, ClaimMouse, that OpenDevice takes before it lists any interface. If the claim fails, the open stops right there with a kBusy problem carrying the holder's text, and no node is touched. The destructor releases the claim, and so does ReleaseClaim. The connection releases it when it stops searching, so another program can take the mouse meanwhile. In this connection test file I need to pin down that contract.

For the first test I connect, clear the probe's claim log, and restart. Every entry logged during RestartAndFindAgain must be "claim", never "release". That shows the restart keeps the hold even though the nodes go away. Then ReleaseDevice must end with a "release". In a second rig I set mouse_claimed_by to korvex48ctl with pid 4242. There, Poll must return kHeld and the trace must hold no reports. The UI must log the held line with the holder's name and pid. The empty report trace is the real check that the claim comes before any node is opened.

The second behaviour is the no-device reason. A user whose mouse is plugged in but not visible, often because of missing udev rules or permissions, sees only a blank no-device look. The connection can take MachineFacts, and the checks in mouse_doctor can run against them. I fake facts with one rules folder and no installed rules, unplug the mouse, and leave one unrelated hidraw interface. The first failed check should then be the hidraw count line, saying one node was found and none is the Korvex48 mouse. I check only the prefix and the closing pointer to korvex48ctl doctor. The middle text belongs to the doctor, so checking it here would couple this test to its wording.

Edge cases decide when the line goes away. When the mouse comes back held by another program, the holder's message already explains the problem. ShowIfHeld should therefore call ForgetReason, and the log shows exactly one empty NoDeviceReason. When the mouse disappears again the reason comes back; by then the log holds both lines. When it is plugged back in and free, IdentifyMouse clears the reason once. ForgetReason only sends the empty line if a reason was showing, so a free rediscovery produces exactly one clear and no repeats.

A restart takes the mouse off the bus on purpose, and a reason line there would be noise. DeviceLost therefore shows the reason only when facts are set and the connection is not restarting. After clearing the logs, RestartAndFindAgain must leave no reason lines at all.

Other things have to change alongside this. The probe backend has to record claims and releases and fake a foreign holder. The CLI fuse test's holder must call ReleaseClaim after CloseDevice, because closing the nodes no longer frees the mouse. A CLI test should check that a second report-rate command either waits for the first or exits with status 5. The Qt test should check the lbl_NoDeviceReason label's text and that it hides once the mouse opens.